Pointing drovik at an empty folder with read-only commands must leave that folder exactly as it was. Today the test suite checks `card ROOT` and `kvl ROOT` separately, each on a fresh folder. Nothing confirms that running one after the other on the same folder still writes nothing. The kvl query must also still report its built-in defaults. Please cover this case, so that a user who inspects a blank card never finds stray files on it.

The current `FolderWithoutCard` test runs `card ROOT` on a fresh `TempFolder`. It checks the JSON prefix (modelType -1, recordSize 432 and so on) and then that the folder is empty. A separate `KvlCli.DefaultsWhenTheCardHasNoFile` does the same for `kvl ROOT`: exit code 0, output starting with the default lines "const=60", "event=22", "manual=9", "park=4", and an empty folder. Each test starts clean, so neither proves that the folder stays empty across a sequence of reads. If one command left something behind, the other could read it back or add to it, and no test would notice.

I'll fold the kvl check into the card test and rename that test to `FolderWithoutCardIsLeftAsItWas`, which states the real property. After `card ROOT` it runs `kvl ROOT` on the same root and expects exit code 0 and the same defaults prefix. The `QDir::isEmpty` check moves to the very end, so it covers both commands together. The standalone kvl default test then adds nothing and goes away. I'm keeping it to prefix matches rather than full output so the test doesn't break when unrelated default keys are appended. Whether the commands themselves need fixing to pass this probably still needs a look in the command code.